On the report request form, a cover-note search in the listing option accepts text that is not a cover-note number, such as "ABC1234" or "12". It should refuse such text with its own message box, empty and refocus the search field, and open no report window.

The listing option with a branch code in txtBranchCode4 and free text in txtSearch4 probably goes straight through to building the report address when cmdView is clicked. Nothing checks that the search text looks like a cover-note number, so letters or a too-short string end up in a report request. The exact rule for a valid number (all digits, some minimum length) still needs a look at how the form handles cover-note numbers elsewhere. "ABC1234" fails as non-numeric and "12" as too short, so both must be refused.

I want the refusal to follow the form's other validations: one message box, txtSearch4 cleared and focused, and an early return before any window opens. The test runs both inputs in a loop under SCOPED_TRACE and restarts with Start each time. After Settle it checks that exactly one box appeared, that OpenedWindows is empty, that the field's value is empty, and that the document's active element is txtSearch4.